Test helpers that build Condition rows still take the condition kind and action as plain ints, even though the fields are now strongly typed. Callers pass magic numbers such as 2 or 3 and must cast back and forth. The fixtures should accept and read as the real kind and action enums.

The fixture's `row` helper takes `int kind`, and `configuration()` builds socket 1 of the second scenario with bare numbers like `row(4, 2, 60)` or `row(19, 3, 20, {25})`. The other test helpers, `thresholdRow`, `sensorRow`, `timerRow` and `probeRow`, get the same treatment alongside this one. Reading 2 as Above, 1 as Below and 3 as Interval from the matching `int(ConditionKind::...)` cases elsewhere, I change `row` to take `ConditionKind` and spell out `ConditionKind::Above`, `Below` and `Interval` at each call. The `threshold` and `params` arguments stay as they are. That way each row keeps its current meaning. It also means an int can no longer slip in, assuming `ConditionKind` is a scoped enum, which probably needs a check.

I must keep the mapping exact. The day list becomes Above 60, Below 18, Interval 20..25 and Interval 1. The night list becomes Interval 15..22, Above 0 and Above 0. The tests that use this configuration should pass with unchanged expectations. That pins down that the numbers were translated correctly and not reinterpreted.